The constants in SideMap's source file still use the old k-prefix spelling, kDirectLimit and kNone. Elsewhere in the project, constants are moving to upper-case names such as SERVER_VERSION, UNSENT_LIMIT and MAX_JSON_DEPTH. The header declares SideMap's private constants, so once the header spells them the new way, this file no longer compiles against it. This file should use the same spelling as its header and the rest of the codebase, so that the build works and naming is consistent.

This is a pure rename. Lookup, assign, erase and slot-growth behaviour must stay exactly as it is.

SideMap keeps two private constants. One is the bound below which positions go into the direct_ vector; the other is the sentinel slot value meaning "no entry". slot_of and set_slot use both by their k-prefixed names, and find, assign and erase use the sentinel. The header is being changed to declare them as DIRECT_LIMIT and NONE, still with the same values, 4096 and UINT32_MAX. The member comment on direct_ changes to match. After that, every old use in this file names an undeclared identifier, so the file has to follow.

The fix is a mechanical rename at each use site. I won't add file-local aliases that keep the old names alive, because that would defeat the point of converging on one convention. The logic stays as it is. Positions in [0, DIRECT_LIMIT) index direct_. Anything else, including negatives, goes to the other_ map. Growth still starts at 64, doubles until the target position fits, and is capped at DIRECT_LIMIT, with new cells filled with NONE. Setting NONE past the end of direct_ still returns early without growing. Setting it on an out-of-range position still erases from other_. Erase still swaps the last entry into the freed slot before popping. None of these branches changes.

One thing to watch: NONE is a short, generic identifier. It is a class-scope static, so it should not collide inside SideMap's member functions. Still, I should check for any macro named NONE in the headers this file pulls in, since a macro would silently break the expressions. Similarly, other files in the project still probably spell constants with a k prefix and need a look. The sweep already covers the benchmark, the simulator session and the JSON depth limit.

Tests need no new behaviour, but the existing SideMap tests should still pass unchanged. They should cover positions near the 4096 boundary, negative positions routed to the map, and erase of a middle slot, which re-points the moved entry. A clean compile of this file against the updated header is the main check.